The TCP link test file has grown to cover behaviour that is not TCP-specific: how a session ends on bad frames, replayed counters, broken tags or a server that hangs up, and every time window (handshake, identity confirmation, heartbeat, send limit, plus one run with the real 15-second heartbeat). The two carriers now share more of their connect and receive code, so these checks belong with the shared session behaviour rather than in a per-carrier file. The TCP suite should keep only what is particular to TCP, without losing coverage of the shared rules.

Right now the TCP link test file does more than test TCP. Beyond the parameterised failure cases and the pong and refused-port tests, it has SessionFailuresEndWithTheReaderText. That test runs a bad magic push, a skipped counter, a tampered tag and a server kick against a confirmed link. It expects each to end with exactly one "closed" event whose reason is the reader's text: tcp_receive_interrupted, "Replay", "Authentication failed", or tcp_receive_interrupted again for the kick. After it comes a whole block of time-window tests. A silenced hello or identity step ends the link with handshake_timeout or tcp_identity_timeout under a shortened limit. With SHORT_HEARTBEAT and no pongs, the third tick ends the session after exactly two pings. Pongs keep a session alive past ten pings. A server that stops reading trips send_timeout. One slow run with real timings expects heartbeat_timeout no sooner than 14 s, with two pings.

Most of what these check does not depend on the carrier. The heartbeat ticking, the last-seen refresh, the send limit and the handshake and identity deadlines sit in the shared session code. So does the rule that one reader error produces one close with that error's text. Both carriers now also open the same way, with the "connecting" status and then a connect to the settings' host and port through one shared step. The WebSocket carrier's identity reply and its regular receive also go through one helper. That makes a per-carrier copy of every timing test mostly duplicate work. The real-time heartbeat run is also expensive: it sits for about 15 s of wall time in a suite meant to be quick.

I am taking these tests out of the TCP file rather than adapting them, and I expect them to live where they run against the shared session behaviour. Before deleting, I need to check that each case has a counterpart there. That means the two handshake silences, the third-tick heartbeat end with its ping count and orderly end, the keep-alive with pongs, the send limit under a stalled reader, and the failure-text mapping. Otherwise the coverage simply disappears. I also need to check what the real-time run ends up as. It is the only check that the default limits come to about 15 s, and it should not quietly vanish.

What stays here is what is TCP's own. The parameterised FailureCase suite stays, and it already covers the skipCounter replay. PongsAndRelayedFramesReachThePage stays. RefusedPortGivesTheRefusedText stays, asserting connection_refused and a status list holding only link_text::connecting. That last assertion matters more now. The connecting status is pushed by the shared connect step instead of inside run_tcp_link, so this test pins down that the TCP path still pushes it exactly once, before the refused connect fails.

Edge cases to keep in mind: the bad-magic text is a TCP reader text, and the kick maps to tcp_receive_interrupted rather than to a WebSocket close text. Any shared version has to stay parameterised on the expected text per carrier, not assume one string. Also, with the TCP-specific helpers now less used in this file (SHORT_HEARTBEAT, LinkTimings, enqueue_packet, the chrono literals), I should look for helpers or includes that become unused and drop them if nothing else needs them.

Afterwards the TCP suite should still build and pass as is. The main thing to confirm is that the moved checks cover both carriers. They should still assert exactly one "closed" event per failure and the same reason texts.